The source formatting is inconsistent. Some files put a single-statement `if` body on its own line while others keep it on the same line. Some short functions sit on one line and others are spread out. Include blocks mix project headers, POSIX headers and standard headers in different orders. Some lines run well past a reasonable width.

I want the code brought to one uniform style that the project's formatter settings produce. Once that is done, running the formatter should give a clean result, and reviews can focus on real changes instead of whitespace. Behaviour must not change.

Today this file opens with its own header, then includes `diff/kn_unitDiff.h`, then the C++ standard headers. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit inside that standard block. Throughout the file, one-statement `if` and `for` bodies are wrapped onto a second line. Examples are the inner scan loop in `SplitTextLineViews`, every branch of `NotRegularReason`, the `EINTR`/`got == 0`/`used >= cap` checks in `ReadRegularFile`, and the early return in `LoadTextLines`. In the other direction, `TooLargeReason` is a whole function on a single line, and the `units` table in `FormatSizeLimit` is one long line. Other files in the project use the opposite conventions in places, so there is no single style to follow by hand.

The need is consistency, and the sensible way to get it is to reformat mechanically with the project's formatter settings rather than adjust spots by hand. Hand edits would drift again. A formatter pass gives a result that can be re-checked at any time. I accept that this touches many lines with no semantic content, because the alternative is to keep arguing about whitespace in every review.

The target style is as follows. The file's own header stays first. System headers come next, in their own group, followed by the standard library group. Project headers such as `diff/kn_unitDiff.h` go last. Short single-statement bodies join their condition on one line when they fit. Function bodies always get their own braces on separate lines, even when they are short. Lines over the column limit break: the `units` initializer moves its elements to a continuation line. Where a statement does not fit, as in `FormatSizeLimit` where a `for` wraps an `if`, only the inner `if` and its return get joined; the `for` keeps its body on the next line. Braced blocks like the `got < 0` error path keep their shape.

One thing to watch is include order. Keeping `kn_unitTextFile.h` first still checks that header is self-contained. Moving `kn_unitDiff.h` after the system and standard headers could in principle hide a missing include inside it, so I should keep an eye on whether that header still compiles on its own elsewhere. Nothing else about the logic moves. The conditions, bounds such as `std::min(size + 1, cap)` and the `65536` growth floor, and the error strings all stay byte-for-byte identical.

The same pass has to run over the rest of the tree so the style really is uniform. That means the CLI diff command (its `RequestStop` handler, the `KindName` switch with indented case labels, `ParseSize`, `Load`, `RunDiff`), the test helpers that take apart one-line `if/else` chains and short constructors, and the UI tests. Those tests get the same include regrouping and line wrapping. One quirk there is a split string literal passed to `Utf8CharCount`, which the formatter lays out across lines; it is still the same concatenated literal.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and the existing test suites pass unchanged, especially the diff, text-file and UI tests whose source files are being reformatted. It is also worth checking that running the formatter a second time produces no further edits. That is the property that keeps the style from drifting.